The new map screen, which shows the track with results, sections and flags, cannot be captured by the screenshot tooling. Every other screen has an entry there, so documentation and visual checks would leave the map out. The map should be captured the same way as the rest.

The screenshot table is a fixed-size constexpr array of 13 ScreenshotScreen entries. Each entry pairs a name with a ViewCommand, and has an optional flag that opens the sections panel. ViewCommand now has a Map value: the view handles it by calling ShowMap, and the toolbar has an icon for it. The table still does not list it, so no capture of the map is produced. The fix is one more entry, named "map", that uses ViewCommand::Map with the panel left closed. The array size goes from 13 to 14. If the size were left at 13, the entry would be one too many and the build would fail, so the two have to change together.

The map works without the sections panel. It is reached through the same RunCommand path as the others, so I don't need a new field. One edge case matters: if no sections have been computed when the screenshot is taken, ShowMap draws the track alone with a note. A test should probably check that every ViewCommand a user can reach appears in kScreenshotScreens, so that the next new screen is not missed.